The fake serial port in the program's tests has grown helpers that only a few tests needed: a record of every path opened, device options when the simulated Klingport is attached, and a way to inject raw bytes. Those tests are moving to run against klingport-sim on a pseudo-terminal. The fake should shrink to what its remaining users need, while behaving the same for them.

Today `FakeSerialPort` keeps an `opened` list that every successful `open` appends to. `gerätAnschließen` takes `device::Options` and passes them into the emplaced `device::Klingport`. A public `deliver` appends bytes to `input` and emits `readyRead`. These let tests check which ports a probe tried, put the device in other modes, and feed answers the device model would not give. The probe, the device's modes and the call-button answers are now tested against the real simulator through its serial line. So these hooks are probably dead weight, and they let unit tests claim things only the simulator can show faithfully. I'll drop the list and the options parameter and always attach a default device. I'll fold `deliver` into the queued lambda in `gerätWeiter`, the only place left that hands device bytes on, still only while the port is open.

`open` becomes a single assignment: the path if it is present, otherwise empty, and it returns `isOpen()`. That matches the old close-then-check. Opening a missing path still leaves the port closed, and opening another present path just switches `openPath`. I still need to confirm that no remaining test calls `deliver`, reads `opened`, or passes options. The build will catch any caller. The remaining tests should pass unchanged.